Point-to-point travel time queries, both the plain matrix and the percentile matrix between coordinate points, only run on RAPTOR today. When the router resolves to the trip-based engine, because the user asks for router='tbtr' or 'auto' chooses it, the call fails with a NotImplementedError that tells the user to pass router='raptor'. The point queries should instead honour the trip-based router just as the stop-level queries do. Results should keep the same shape, unsnapped lists and walk caps. Failures where a trip-based computation cannot be held should surface as errors rather than crash.

Right now `travel_time_matrix_from_points` builds point requests from the access links and egress offsets from the destination links. It hands them to `routers::raptor::matrices::egress_rows` and then caps the cells by direct walks. `travel_time_percentiles_from_points` does the same with `Raptor{}.percentile_matrix_to_points_with_progress`. Neither has any way to run on another engine, so the binding refuses outright when `resolve_time_router` picks Tbtr. The refusal is the only thing standing between the user and a trip-based answer, so lifting it means giving both core functions a trip-based arm.

I want the engine choice passed in as a `TripEngine`, null for RAPTOR, rather than a bool. The caller already has to build the trip-based engine for the date from the services and previous services. Building it can fail, so the binding does that once and passes a pointer down. The core functions then return `TbtrResult<PointMatrix>`, which lets errors from the engine's search reach the binding, which can raise them as MemoryError through `raise_tbtr`. The RAPTOR path cannot fail, so it just wraps its value.

For the plain matrix I add a local helper, `egress_cells`, that keeps the RAPTOR call unchanged when `tbtr` is null. Otherwise it allocates one uninitialised buffer of requests × destinations and runs `one_to_all_each`. For each request the helper seeds a search from the request's departure, access list and max_transfers. Each per-stop arrival span is folded with `egress_fold_into` into that request's slice of the buffer. Folding on the callback means I never keep all per-stop arrival rows alive at once. Reusing the RAPTOR module's fold keeps the UNREACHED convention and the departure offset the same for both engines, so cells mean the same thing no matter who computed them. I return the cells only after `one_to_all_each` reports success. If it fails, the partly written buffer is thrown away and the error is returned.

For percentiles the engine offers `percentile_matrix_to_points_with_progress` with the same requests, window, stop count, egress tables and percentiles as RAPTOR. So I branch only on who produces `rows` and leave the flattening into `out.cells` as it is. I hoist the stop count so both arms share it. Only the first departure slot is used in both, same as today.

Outside this file, the header signatures change and gain the `TripEngine` parameter, in the same position for the two functions. The binding's `EngineInputs` carries a `tbtr` flag instead of raising. It needs a wrapper that builds the date's engine without the interpreter lock. `raise_trip_based_points_unavailable` and its declaration go away. I should check every other caller of these two functions, probably tests and any other binding, for the new argument order and the expected return.

Tests should check that with router='tbtr' both point queries return instead of raising NotImplementedError. They should check that on a small network the tbtr and RAPTOR matrices agree cell for cell, including UNREACHED cells and cells lowered by the walk cap. Percentile rows should match across engines for a few windows. The unsnapped lists should be identical whichever engine runs.